The evaluation methods on the non-central F and non-central t distributions (density, cdf, upper tail, both quantiles and random draws) cannot be called through a const reference or pointer, even though evaluating a fixed distribution should not modify it. The same is being fixed across the other distribution classes. Users holding a const distribution, or sharing one read-only between callers, need these methods to compile on it. Parameter setting should stay non-const, and numerical results should not change.

Right now NoncentralFDistribution and NoncentralTDistribution declare Density, Cdf, UpperTail, InverseCdf, UpperQuantile and RandomValue as non-const overrides. Their private helpers are non-const too: Tail and Solve on the F, TailPositive and Solve on the t. The same evaluation methods are becoming const overrides on the normal, gamma, exponential, non-central chi-square and non-central beta classes. So the virtuals on ContinuousDistribution are probably becoming const as well. Once that happens, the current non-const declarations in this header no longer match anything and `override` stops them from compiling.

I'm making the public overrides const and also the private helpers they call, because a const Cdf or InverseCdf cannot call a non-const Tail or Solve. I'm not making the helpers mutable or casting const away. They read only parameters that SetParameters already fixed, so const is the honest signature. The F comment says it works through the beta variable. If it calls NoncentralBetaDistribution members such as CdfAt, UpperAt, DensityAt or StartValue on a member object, those are const or becoming const in the other header, so the calls still work. SetParameters and CheckParameter stay non-const, and InSupport and ParameterLabel are already const.

The matching .cpp definitions for both classes need the const qualifier added. I should check each body for anything that writes to a member, such as a cached value or a counter. That would now fail to compile and would have to be turned into a local. RandomValue takes the engine by non-const reference and keeps it that way, since the engine is what changes, not the distribution. For tests, I want a compile check that calls every evaluation method through a const reference to each class, plus the existing value tests showing the numbers are unchanged.